Writing a report with details turned on is slow when there are very many hits. Every hit gets several short detail lines: sentence, word and sound. Building each of those lines costs more in per-piece appends than the bytes themselves, and that dominates the time for files of millions of short lines. The output must stay byte for byte the same: the same captions and marks, every LF inside a number or text turned into CR LF, and no line for a detail that has no text. Only the cost of producing it should drop.

Today `write_detail` builds each detail line in a `std::string` through a chain of appends. It appends the caption, the number through `append_crlf`, the mark's head, value and tail, the text through `append_crlf` again, and then `kLineEnd`. `append_crlf` itself appends once per LF-free run plus a CR LF. So even a line with no LFs costs about half a dozen appends, each with its own capacity check and length update. For the distribution, `rendered_` collects these lines for a batch of hits, and `pieces_` records offsets into it. For a minimum or maximum, `write_extreme` passes `out_` straight to `write_details`.

The bytes of one detail line are easy to bound in advance. Every part except the three CR LF-converted texts is copied verbatim. `put_crlf` at most doubles a text, because each LF grows by one byte. So the room needed is the sizes of the caption, head, tail and `kLineEnd`, plus twice the sizes of the number, value and text. I reserve that much once at the end of the buffer, write every part with raw pointer stores, and then set the size to where the writing actually ended. To make that possible, `rendered_` becomes a `TextBuffer`, which has `resize_for_overwrite` so the reserved bytes are not zero-filled first. `write_details` and `write_detail` take a `TextBuffer&`, and the caption becomes a `std::string_view`.

The reservation grows to at least double the current capacity. Without that, reserving exactly the bound for every line could reallocate on nearly every call. I considered a single reserve per batch instead, sized from all hits, but that would need its own pass over the texts. A per-line bound with doubling is simpler and costs only a comparison when there is room. The pointer that `room` returns is taken after any reserve, so nothing points into the old storage. `pieces_` keeps offsets, not pointers, so they stay valid when `rendered_` grows. Clearing becomes `resize_for_overwrite(0)`, which keeps the capacity for the next batch.

`out_` stays as it is, probably a `std::string`, so `write_extreme` can no longer hand it to `write_details`. I give it a reused `extreme_` buffer. I empty it, write the details into it, and append its bytes to `out_` in one call. The early return when details are off keeps the old behaviour of writing only the caption line. The distribution copy becomes `out_.append(rendered_.data() + begin, length)`.

The pointer writers belong with the other byte-text helpers. `put` copies a text and returns its end. `put_crlf` does the LF expansion with `put` per run. Both rest on the small-copy routine that the row parser already has as `move_forward`. That routine becomes a shared `move_bytes` in the header, and the parser's two calls switch to it. Its old comment limited it to the same or an earlier place. For counts up to 16 every byte is loaded before any is stored, and above that it calls `memmove`, so any direction works. The `from == to` shortcut can go, because copying onto itself is harmless. A count of zero falls through every branch and writes nothing, which matters for empty marks and texts. The per-byte loop in `SpecificationHits::add` can use `put_crlf` too, since it already writes through a pointer into reserved room.

A test should compare the output against the current output byte for byte. It should cover details on and off, the extremes as well as the distribution, and detail texts missing for some hits. It needs numbers, values and texts that contain LFs, including a text made only of LFs so the doubling bound is reached exactly. It should cover text lengths around the copy thresholds: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. It also needs enough hits in one batch that `rendered_` has to grow several times.